The speak command's run function has grown into one long block. It validates options, guards the standard streams, refuses over-long texts and writes the summary all inline, so it is hard to see the order of the steps or to change one without reading the rest. I want each of those steps to read as a named, separately commented piece, with the main function showing only the sequence. Behaviour must not change at all: the same checks in the same order, with the same error messages and the same handling of standard output and the output file.

RunSpeak currently does everything in sequence. It reads voice, rate, pitch, optional voice data and the output name, where output defaults to "-" unless --format is given and then defaults to empty. It rejects --format when the output is empty or "-", then rejects an empty output, then rejects "-" when standard output is a terminal. Next it checks whether standard output is closed, reopens closed standard streams and refuses if the closed stream was to carry the summary or the speech. Later it checks a minimum speech length against WavWriter::MaxDataBytes, and at the end it writes the encoded summary before committing the file. Two of the parts, the stream guard and the summary, carry their own comment, which suggests each wants to be its own function.

I plan to pull the option reading into a small SpeakOptions struct, filled and validated by one function. That way the values are checked once and the rest of RunSpeak sees a single const object rather than six loose locals. The validation order has to be kept exactly. The --format check comes first, so that "--format without --output" gives the format-specific message and not the generic "--output must name a file". The terminal check comes last. Passing Arguments down to every later step would also work, but it would spread parsing through the run, and the struct keeps the parsing in one place.

The stream guard takes the options, because it needs to know whether a summary is wanted and whether output is "-". One detail matters here. The fcntl probe for EBADF has to run before OpenClosedStandardStreams, because once /dev/null fills descriptor 1 the closed state can no longer be seen. The guard also still has to run before any file is opened, since its purpose is that no file the run opens can take a standard descriptor number.

The length refusal depends on the sample rate, which is known only after the speech process has started and reported the voice. So it stays at the same point in the run, after the progress line is set up. I give it only what it uses: the speech process, so it can Stop it before throwing, plus the text, the rate, the sample rate and the input name. A rate of 0 still means 175 words per minute for the estimate. The summary writer takes the already encoded summary, the staged file and the output name. The encoding through the codec stays in RunSpeak, so the helper needs no codec. errno has to be captured immediately after the failed fwrite or fflush, before any string building can disturb it. The message still says either that the output file is left as it was (when staged) or that the speech was already written to it (a stream). file.Commit stays after the summary so that a failed summary leaves the file untouched.

Everything new goes in the anonymous namespace next to Hours, so nothing outside the file changes. RunSpeak still builds SpeechProcess::Voice from the same four values, now read from the struct fields.

Because this is meant as a pure restructuring, the existing tests for speak should pass without edits. Where they are thin, I would want them to pin down the following: the exact message for --format with no --output and with "-o -"; the message for an empty --output; refusal when standard output is a terminal; the closed-stdout failure naming "summary" or "speech" as appropriate; the over-long text refusal; and, for a failed summary write, that a regular output file is left as it was.